A file that is still held open from being read cannot be rewritten in place where the platform forbids replacing an open file, so those rewrites fail. The rewrite should succeed while keeping the read handle open for as long as it is still useful.

Today `CRecordedReplace::Replace` takes only the directory, name, stamp, mark, body and original hash, and hands all but the original hash to `ReplaceFileAt`. The reader that produced the bytes stays with the caller. On the replacement path that uses a named temporary file, the replace fails because the process still holds the target open. I could make callers close the reader first. But that spreads platform knowledge into `CHeldRewrite`. It also closes the file even on paths where no replace follows, such as dry runs, rules that find nothing, or `SameAsFile` checks. So I give `Replace` an optional reader and pass it through `ReplaceFileAt` into `CFileReplacement::Begin`. Only that implementation closes it, right before it begins. The default of null keeps every other caller working as before.

While I am in `Replace`, I see the body hash is computed whenever a journal exists, even when it is not recording. Since only a recording journal uses that hash, I will compute it only when `Recording()` is true. `CHeldRewrite::Rewrite` and `RewriteText` then need to accept the reader and forward it. Tests should check three things: a rewrite with the reader still open succeeds on that path, a null reader behaves as it does now, and a dry run returns before the reader is touched.